When an HTTP request to the back office (a deposit write-off, say) is made from the UI thread while a database transaction is open, the UI thread runs its own event loop while it waits. Timers firing in that loop can start, commit or roll back work on the same connection. That breaks the open transaction, which can commit half-done writes. Requests and retry pauses made inside an open transaction must not let that happen.

Today `run_in_background` has the UI thread start a worker and spin a `QEventLoop` with user input excluded, so painting goes on while the request runs. `pause` likewise waits on an event loop with a single-shot timer. Timers and other queued work still run in those loops. If a transaction is open on the UI connection, a timer handler can reach the same `TDM_BASE` connection in the middle of the owner's transaction. Another START would commit the half-done work on MariaDB and fail on SQLite. The database side is getting guards against this (a second START is refused, and COMMIT/ROLLBACK from a deeper loop level are refused). The HTTP side should simply not open a nested loop in this case.

I'll add `ui_transaction_open()`, which is true only on the app's thread with `ctx_.base().in_transaction()`. When it holds, `run_in_background` still runs `work` on its own `std::thread` but just joins it, so the UI blocks for at most the request's time-out. Running `work` directly would be simpler, but the separate thread keeps every connection that thread opens away from the UI thread. `pause` becomes a plain `QThread::msleep`. Worker threads are unaffected. Tests should probably cover a deposit payment made inside a transaction while a timer is pending: the timer must not run during the request, and the transaction must stay whole.